When the program is closing while a frame is being saved, it still reads every column of that frame before it stops. Under Wine on a busy machine that read can take seconds. The save should give up reading as soon as exit begins, so shutdown does not wait on a frame that will be discarded anyway.

ReadFrame walks the frame in blocks of kColumnBlock columns. For each block it calls source.ReadTile into the spare buffer and then spreads the samples into the planar frame. Nothing in that loop looks at s_exiting, so once a frame has started reading, every block is read no matter what. This is the slowest stage. The save probably notices the exit only after ReadFrame returns, and by then the time has been spent. The simplest fix is to check s_exiting at the top of each block and break out. Threading a cancellation flag or an error return through ReadFrame would be a heavier alternative. Breaking leaves the frame partly filled. That is acceptable only if the caller checks s_exiting right afterwards and reports the frame as stopped rather than saving it. I still need to confirm that path in SaveFrame. Because s_exiting is never cleared, that later check will see the same state the loop saw.

A test should set s_exiting from inside the strip while the second block is being read. It should then check that exactly two tiles were requested, that the outcome is Stopped and not Saved, that the "stopped by the program's exit before its negative" log line appears, and that no negative file is written.